The attribute builders for blocks, menus, collections, unit relations and variables each repeat the same setup: the same constructor arguments, the same cast of the object to its own item type, the same value lookup, the same "mark available and return the object" finish, the same ban on copying and the same private fields. Five copies of that plumbing drift easily, and adding a new item kind means pasting it once more. I want that shared behaviour written once, while every builder keeps its current public surface and behaves exactly as it does today.

Today every builder class (CBlockAttributes, CMenuAttributes, CCollectionAttributes, CUnitAttributes, CVariableAttributes) has its own constructor taking the CAttributeCalculation, the context and a CDDObject*. It stores those and a typed pointer from dynamic_cast (block_, menu_, collection_, unit_, variable_) plus a CTempObjectList. Each defines value(id) as calc_.valueOf(context_, temps_, id), and done() as a call to an anonymous-namespace markAvailable that sets putAttributesAvailable(true) on a non-null object and returns it. Each also deletes its copy constructor and copy assignment. Apart from the fluent setters, only a few private helpers and the variable builder's accessors differ between the classes.

The cause is simply that there was never a shared home for this. My plan is a class template, CItemAttributes<T>, in items/common/ItemAttributes.h, parameterised on the concrete item type. It holds calc_, context_, object_, temps_ and a T* item_, does the dynamic_cast in its constructor, and offers value(), done() and the deleted copy operations. Each builder then derives from CItemAttributes<CDDBlock>, <CDDMenu> and so on, pulls in the constructor with a using-declaration, and refers to item_ wherever it used its own typed pointer. A template beats a plain base holding only a CDDObject*, since that would force a cast in every setter or a per-class typed field again. It also beats a macro, which would hide the fields from readers and tools. No virtual dispatch is needed because nothing treats the builders polymorphically.

Behaviour must not move. Every setter keeps its null guard on item_, so an object of the wrong type, or a null object, still turns each call into a no-op. The subtle point is done(): it works on the original object, not the cast one. An object whose cast fails is still marked available and returned, and a null object is returned as null without being touched. The base has to keep done() on object_ for that reason. The temporaries must also stay owned per builder, so values returned by value() live as long as they do now, until the callback returns. The classes must remain non-copyable, since they hold a reference and a temp list.

The fields become inherited rather than private. Derived code such as CMenuAttributes::actions, CCollectionAttributes::member, CUnitAttributes::reread and CVariableAttributes::classFlags uses calc_ directly. The templated CVariableAttributes::actions in the header uses item_ and calc_. So the base must expose these as protected. The variable builder's calc(), context() and temps() accessors remain. Its variable() accessor goes away in favour of the shared pointer, so any caller of variable() needs a look and will probably need an equivalent accessor from the base. The anonymous markAvailable helper and the per-class constructors, value() and done() definitions all leave this file. The headers gain the include of the new base header.

Beyond these five, other item kinds in the project may follow the same hand-written pattern. They are worth checking, but they can move over later without blocking this.

A test should pin down the unchanged contract for at least one builder per kind. Building over a correctly typed object applies its setters. Building over an object of another type, or over null, makes the setters harmless no-ops. done() returns the very object passed in and has set attributes available on it even when the cast failed. value() still routes through the calculation with the builder's context. A compile-time check that the builders are not copyable would guard the last piece.